The command-line tool and the GUI disagree about which number names a card. The card window and the GUI's --card option use a segment number, but CLI commands that take a SEGMENT argument expect the raw record number of the card's first head, a multiple of the segment size. Users copying a number from the GUI get "no card start". The CLI should take and print the same segment numbers the card window shows. Separately, CLI option parsing should follow the same rules as the GUI start-up options, so errors, help and completion stay consistent.

Today parseCommandArgs has its own loop. It treats anything starting with "--" as an option, ends options at a bare "--", and keeps a lone "-" positional, which import needs for standard input. It dedups flags and accepts "--name=value" or a following word for valued options. A flag given an inline value, or an unlisted name, throws "unknown option". CommandInfo carries a hand-written synopsis string plus separate flags and valued lists. So usage text, parsing and any completion are three copies of the same facts. The GUI start-up line has its own similar loop. I want both to use the shared parseOptions over an OptionTable. parseCommandArgs then only turns a non-empty parsed.error into a UsageError, builds CommandArgs from positional, flags and values, and keeps its positional-count checks unchanged. I still need to confirm that parseOptions keeps the "--", lone "-" and inline-value behaviour. I also need to confirm its field types match CommandArgs. A small helper for the shared --json option, with a default help text, avoids repeating that spec in every command.

The segment mismatch comes from cardSegment. It checks n >= S, n <= lesatz and n % S == 0, then returns n itself, so the user must type a record number. I want n to be the segment number. It is valid when S > 0, n >= 1 and n <= lesatz / S. cardStart and the return value become n * S, and classifySegment still decides whether a card really starts there. Since n is bounded by lesatz / S, n * S stays at or below lesatz, so the int32 conversion is no worse than before. A segment size of zero still rejects everything.

For output, I add segmentNumber(record), which divides by the segment size and gives 0 when the size is not positive. cards, info, show and yield probably print record numbers now. Each of them needs a look so they print segmentNumber values, or the CLI will print numbers it then refuses. The header comments for cardSegment and CommandInfo must describe the new meaning. Every command table in other files must move to the new field order, with positional now after run.

Tests should pin cardSegment: segment 1 maps to record S, 0 and lesatz / S + 1 are rejected, and a non-card segment in range still fails. segmentNumber should round-trip with it. On parsing, tests should check that an unknown option, a missing value and too many or too few positionals each raise a UsageError. "--" and "-" should stay positional, and a repeated flag should appear once.